The main window has no way to run a production-line (量产) flash session. Operators today can only update one device or run a network batch. A new tab is wanted where several stations flash the loaded image, each recorded in the update history. Closing the window during such a run must warn and stop it, as other update modes already do.

The main window header already owns the batch page and the history page as unique_ptr members, each with a create function and an accessor. It needs the same for the new station page. I forward-declare StationPage, add stationPage() next to historyPage(), and add createStationPage() beside createHistoryPage(). The constructor calls it after createBatchPage(). The page gets a context that lends it the image, imageToSend, the log display, a mayStart check that refuses while updateSession is running, the history pointer, and imageRecord for new records.

Member order matters. The page's slots write records through the history, so the history has to outlive the page. I declare stationView after historyView, and therefore after the history member, so the page is destroyed first. closeEvent also stops the page. userLetsUpdateEnd has to count a running station session and show a message specific to it. The tab-count test rises from 5 to 6. A test should probably also cover the close prompt while stations are running.